The statistics window is a fixed layout. Making it larger leaves the period table at its first size and the totals where they were. A row of the table shows only a period's sums, so there is no way to see which items made up those sums.

The table should take up the room of a larger window, with the totals moving down beneath it. Double-clicking a period should show that period's expense and income items, largest first, with each one's share. It should be possible to widen this to every period in the table. Double-clicking an item should list its records for that span in the query window. This lets users find where the money went without typing a query by hand.

Right now the statistics test checks the periods each input builds, the sums, the ledger totals and the chart. Nothing checks how the window behaves when it is resized, and nothing handles a double-click on a table row. My plan is to let the window grow in the same way the query window is being made to grow, and to add a breakdown window that opens from a row. I want tests that pin down both behaviours, and I want them to run against a real ledger, not mocks.

For resizing, I take the table's geometry and the position of the total-expense label before the resize. I then enlarge the window by 400 by 150. The table should grow by exactly that much, anchored at its top left. The label should move down by 150 and not sideways. One date box is kept off to the right of the window on purpose. It has to stay at an x at or beyond the window's width, because a layout that simply stretches everything could pull it into view.

The breakdown test needs data that exercises the edge cases. In March there are 午饭 30 and 房租 90, so the shares come to 25% and 75%. Income is 工资 100, which makes its share 100%. A 午饭 of 0.004 checks that a tiny amount still counts as a record but does not shift the rounded sum. A 转账 record must not appear under either kind. A 午饭 of 200 in October 2025 only shows up once the span covers every period. A record on 2025-08-31 falls just before the first period and must be left out. That makes the all-periods expense total 320.004, so 午饭's 230.00 comes to 71.88%. The span box should read 全部时段（2025-09 至 2026-03）.

Following an item into the query window has two points to get right. First, the query window's inputs must reflect the request: 单选框1 is checked, the item combo names the item, 选择框1 is checked, and the dates run from 2025-09-01 to 2026-03-31. That span is longer than three months, so the query cannot rely on a user-typed range being enforced. Second, 房租 has been removed from the expense item list through writeItems. Following it still has to show 房租 in the combo and find its single record. This means the query window must add an item it does not know rather than fall back to another one. The 午饭 query should return three rows: the 30, the 0.004 and the October 200.

Both windows are modal, so the test drives them from nested zero-delay timers using QApplication::activeModalWidget(). Scope guards close each window even when a check fails, so a failure cannot hang the run. A flag confirms that the inner checks actually ran, and the test resets it before the second drill-down. Since the query fills its list asynchronously, I wait for the row count with QTRY_COMPARE instead of reading it at once.

For the fixture I rely on Statistics accepting a date and a list of records, and on table().findRow locating the 2026-03 row. I still need to check whether the fixture supports that form. The test also needs the includes for the breakdown window, the item lists, QApplication, QScopeGuard, QRadioButton and QCheckBox. The screen renderer should draw the new window as well, using a fuller sample ledger with more items than there are bars.